Every answer to a command ends with the same closing block: a blank line, the rule, a blank line and the prompt. Today that block goes to the stream in several separate writes each time. Since every answer pays this cost, it should take one write while producing exactly the same output.

Right now `writeClosing` inserts a "\n" and then calls `writeClosingBlock`, which streams "\n", `kRule`, "\n", "\n" and `kPrompt` as separate insertions. That is six stream operations at the end of every answer. The two functions differ only in that leading line break. So I build the full text once, "\n\n" + `kRule` + "\n\n" + `kPrompt`, in a function-local static and write it with a single `out.write`. `writeClosingBlock` writes the same text without its first character. I prefer one string with a `substr(1)` over two separate static strings because the two outputs cannot drift apart. A function-local static also sidesteps any question of initialization order relative to `kRule` and `kPrompt`.

Both helpers stay in an anonymous namespace, and the file needs `<string_view>`. The size goes through a `std::streamsize` cast for `write`. A test should pin the exact bytes of both `writeClosing` and `writeClosingBlock` and check that they match what the old insertions produced. The main case to cover is the single leading newline of the block alone.